Pressing refresh on a competition list page blocks inside the click handler. The page loads the feed on another thread, pauses half a second in a nested event loop, and only then reports back. Meanwhile the page, the main window, or whoever owns the feed client can be destroyed underneath the running call. The load also keeps a plain reference to a feed client it does not own. Refresh should return at once and report its outcome later without re-entering itself. The home counts should learn about a finished refresh through ordinary Qt means rather than a single callback slot.

Right now `refresh()` clears `feedRefreshDone` on the `FeedClient` and opens a `NoticeWindow` that polls that flag. It then sits in `callOffThread` until the load returns and in `ResponsiveDelay(pauseAfterLoadMs)` for the pause. Both keep the event loop spinning while `refresh()` is still on the stack. That is why the code needs the `QPointer` self-check afterwards. Even that check does not cover the worker: it holds a raw `FeedClient*` taken from `m_feeds`, a reference whose owner can go away first. The `std::function` refresh hook allows only one listener and is invoked directly from inside this re-entrant path.

I want the load to run as a background task that captures a shared owner of the feed client. So `m_feeds` becomes a `const std::shared_ptr<FeedClient>`, and the constructors of this class and the domestic and international pages take one. Every `m_feeds.` call becomes `m_feeds->`. Whoever creates the pages will have to hold the client in a `shared_ptr`, and the main window's wiring probably needs a look for that. Completion goes to a private `finishRefresh(bool loaded)`, reached after the worker returns and the half-second pause. I plan to time the pause with a timer rather than a nested loop. The hook gives way to a `refreshed(FeedKind)` signal, emitted just before the toast, so any number of objects can connect. The notice window no longer needs the feed client's done flag; the page decides when to close it.

Edge cases: a second click while a refresh runs must do nothing, so I expose `isRefreshing()` and keep the button disabled. If the page dies mid-load, the worker still holds the client and the detached sink drops the rows. The notice may also be gone by the time completion arrives. Tests should connect to `refreshed` in place of the hook and check it fires once with the right kind. They should check the waiting state during the load and both the success and failure toasts, and `feeds` in the fixture becomes a `shared_ptr`.